Guests in the beach hotel walk along the edge of the bungalow porches, and that reads on screen as walking through the porch. The walk check now treats such crossings as errors, not warnings, so the generated pack would fail it. The porch picture should stay within the floor the bungalows actually stand on.

The bungalow drawing puts the porch deck out to within 6 pixels of the canvas edges. `box2` starts it at 6 and gives it width w − 12. The stilts sit at 18 and w − 24. Meanwhile the bungalows' floor area is being set to run from bx + 20 to bx + kBungalowW − 20, and that range is described as "the porch's floor, out to its stilts." So the wide deck overhangs floor nobody is blocked from, and walkers' legs land on its picture. One option is to widen the floor area to match the deck. But that would narrow the lanes between bungalows. I would rather pull the drawing in to match the floor.

I narrow the deck to start at 20 with width w − 40, so it spans 20 to w − 20, the same as the floor area. I move the stilts to 24 and w − 32. Both stilts are 8 wide, so the right one ends at w − 24 and both stay inside the deck. The walls still start at 14 and are still w − 28 wide. That is a bit wider than the deck, but the walls sit high on the picture, so they probably do not cover walkers' legs. I'll check that with the walk check. The deck still draws behind the walls either way. The plain and the upgraded bungalow both use this drawing, so the test should run the walk check over all four hotels in both states and expect the beach hotel to come out clean.